The test ChildStartsWithNoSignalBlockedOrIgnored can report signals as blocked or ignored even when the launched child starts with a clean mask. It needs to check the mask the child script really starts with, so that a failure points to a real inheritance problem and not to test noise.

Today the script runs grep on /proc/$$/status and writes the SigBlk and SigIgn lines to "seen". But grep is a separate process the shell forks, so the status it reads belongs to the shell at the moment it forks. Some shells block signals around fork, or adjust dispositions for children, so that snapshot can differ from the mask the shell was started with. That makes the test flaky or shell-dependent. The fix is to have the shell read its own status file with builtins only: a while loop using read -r, a case match on SigBlk:* and SigIgn:*, and printf to emit each matching line. Builtins do not fork, so $$ is read in the shell's own context.

The output format stays the same, one line per field, so whatever the test does later with "seen" should still hold. I'll add a comment explaining why builtins are used, so nobody later "simplifies" it back to grep.